The test sources no longer match the project's formatter output. Include orders and wrapping differ from what the formatting tool produces, so format checks flag them and unrelated edits pick up noise. The files should be brought in line with the configured style, with no change in behaviour.

In the readability test SelectedEntriesOfListsAndTreesRead, the braced list of static_cast<QWidget*> entries starts on the for line and continues aligned under the opening brace. The screenshot program has similar drift: includes out of alphabetical order, such as PrefsWindow after TreeHelpers, GlossaryWindow before RemoteAudioWindow, and QFile before QElapsedTimer. Its SaveModal calls are also wrapped by hand. None of this comes from logic; it is what the formatter would rewrite. The cause is probably edits made without running the formatter.

I want to apply the formatter's own output rather than reformat by hand. Hand formatting would drift again on the next run. So the initializer list breaks after the colon, and each SaveModal call breaks after its opening parenthesis. The widget set being checked stays the same: cbxHColls, its view, trvHadithCat, trvColls and lsvBookmarks. The saved file names stay the same too. No new test is needed; the existing tests should pass unchanged, and a format check should come back clean.